The command-line punch and undo paths create this month's file and take the writers' lock on the folder the session opened with. If another process moves the log to a new folder while the CLI waits for that lock, the punch or undo lands in the stale folder. Both should follow the log to its current folder.

Today the CLI `punch` calls `session->store().checkLogFile()` directly, with no lock held, before `checkInLog` or `checkOutLog`. `undo` takes `session->store().lockFolder()`, which locks whatever folder the store was built on. A move of the log by another process can switch the settings' folder while we wait. The CLI then writes or undoes against the old folder's files. The session now has `lockFolder()`, which re-reads the settings after taking the lock and switches the store over if the folder changed, chasing at most twice. `TimeClock` routes its locks through a locker that the session sets. So the CLI should use those paths rather than reaching into the store. For `punch` that means `clock.checkMonthFile()`, which creates the month file under that lock. For `undo` it means `session->lockFolder()`.

After the switch, `logsDirPathStr()` in `undo` reads the followed folder, so the scan of the newest line is right. A test should change the folder setting between the session opening and the punch or undo. It should then assert that the record or undo lands in the new folder and that the old folder's month file is not created.